Kit edits (loading a pad's sample from a file or from bytes, removing it, renaming a pad) are methods of the VST plugin class, and tests reach into one shared kit through `plugin().core().kit`. The host glue and the editing logic are tangled, and nothing separates the kit that edits change from the kit the audio plays. Kit editing should belong to the instrument core. That core should keep an edited kit apart from the playing one. Tests should drive edits through it and check the kit that edits keep. Refusal messages and chunk contents must stay exactly as they are.

Today the plugin wrapper owns everything. Its constructor fills in `synth` (host rate, its inverse, block length, the `busy` and `suspended` flags), calls `constructSynth`, and loads the default patch from the shared module path. `setSampleRate` takes `editLock` and an `EditGuard` on `busy` itself. Sample loads, removals and renames are wrapper methods: `loadPadSample`, `loadPadSampleBytes`, `removePadSample` and `renamePad`. The tests reach the kit through `plugin().core().kit`. That exposes a single kit and leaves no room to tell what an edit recorded apart from what the audio thread is playing.

I'm moving the instrument behind a core object. The wrapper becomes thin: it builds `instrument` from the sample rate, block size and module path, checks `isComplete()`, and forwards rate changes, suspension and parameter values to it. The edit entry points move onto the core as `loadSampleFile`, `loadSampleBytes`, `removeSample` and `renamePad`. The core holds two synths: `modelSynth()` is what edits keep, and `engineSynth()` is what the audio plays. I could leave forwarding methods on the wrapper so these tests stay untouched. But that keeps two routes into the same edits, and it pulls the wrapper back into being the owner of kit logic. Calling the core directly is cleaner. The stress test and the pad-command tests change the same way.

In this edits test file, every load, remove and rename goes through `plugin().core()`. Every look at pad state (`samples`, `name`) goes through `modelSynth().kit`. These tests check what an edit did to the kit and to the saved chunk, not what a voice sounds like. So the model kit is the right one to read. The audition tests elsewhere read `engineSynth()` instead, because preview notes and activity belong to the playing side. The expectations must not move at all:
- the emptied chunk is still 9372 bytes, and the record offset is still `28 + 576 * pad`;
- the name byte at +16 and the slot byte at +320 are still zero;
- the refusal texts are unchanged: the `strerror(ENOENT)` string, "not a WAV file", "no file named", "no such pad" and "too large for the memory left";
- fifteen characters still fit a pad name and sixteen do not, with the whole field rewritten.

The memory-shortage test needs care. It takes a reference to pad 2 in the model kit and saves its `samples` pointer before the failed loads. It then checks that a refused load leaves that pointer, and the chunk, unchanged. After the move, that reference must point into the kit the core keeps for edits. The test also reloads pad 1 with the huge file between shortages, now through `loadSampleBytes`. Those loads must still succeed, or the later steps test the wrong state.

Pad 16 must still be refused as "no such pad" on load. `renamePad(16, ...)` must still return false. An empty path must still say "no file named", not fail inside the file layer. These checks keep the core's range and argument checks equal to the wrapper's.

What the tests pin down is that editing through the core gives byte-for-byte the same chunk as the `FilesKit` reference. Every refusal must leave the chunk and the model kit's pointers untouched. The model kit must show the edits. Whether and when the engine kit takes up an edit is left to the audition and stress tests. I still need to check those against the new split.